When the log goes over its size limit and cannot be renamed to the ".old" log, the station command keeps writing to it and says nothing. The log then grows without bound unnoticed. The user should be told once, after the run, that the log is growing past its limit and why.

Right now the log callback in runStationCommand wraps files.logFile.LOG in a try block. It keeps the first IoError in logError and reports it after station.run() returns. A failed move of an over-limit log to ".old" is silent, because LogFile writes the line anyway and throws nothing. LogFile is getting a LogNotMoved exception, derived from IoError, that it throws once per log object after the line has been written. I have to catch it before the IoError handler. Otherwise it would land in logError and be reported as "no line could be written", which is false, since the line was written.

I keep its message in its own optional, logNotMoved. Since LogFile throws it only once, the order of assignment hardly matters. After run(), I print it with kPrefix, before the log error, just as BoardRun does. The LogFile test already checks the single throw and that the log still holds every line. Here a check would confirm the message reaches err and that logError stays empty.